In the options screen, holding an arrow key moves or changes a value only once, so lowering a volume takes many separate presses. Holding an arrow should keep stepping, as menus usually do. A held Enter or Esc must still act only once, so a held Esc does not close more than it should.

Right now the options screen reads keys only from input.keyPresses(), which has the keys that went down during the last poll with auto-repeat left out. That is because Input::pollEvents drops every SDL_KEYDOWN whose repeat is nonzero. A held key therefore gives exactly one command. I will keep the repeats in Input, collected beside keyPresses_ and cleared each poll, rather than letting them into keyPresses. Other screens probably count on keyPresses leaving repeats out. The options screen will then map repeats through commandOfKey too. It skips Command::Activate and Command::Back so that a held Enter or Esc does not fire again. Without that, a held Esc could back out of nested screens, and a held Enter could activate a row again and again.

The test helper push needs a repeat argument so that a test can fake system repeats. Effects volume is 90 in the test. Two repeated Left events followed by a repeated Esc should bring it to 70 and leave the options screen still showing. That also pins the step at 10 for each repeat.